The source tree's formatting has drifted. Some lines run past the project's column limit. Others are wrapped early where they would fit on one line, and short-function and switch-case layouts are inconsistent. I want the whole tree, including the POSIX syscall wrapper, brought back in line with the configured formatter so that diffs stay clean and reviews show only real changes. Behaviour must not change.

In the POSIX syscall file, InfoOf builds a TEntryInfo from a struct stat. The size, the regular-file flag and the mode share one line, which looks like the formatter's bin-packing of braced lists no longer holds for it, so I put each member on its own line. Link's definition spans three lines but fits on one, and ClaimPlaceholder's signature is split across two lines although it fits within the limit. I join both. None of this touches a call or a condition. renameat, linkat, unlinkat and the openat flags in ClaimPlaceholder, along with its ENOENT-to-EBUSY mapping, stay exactly as they are.

I'm not hand-editing this file alone. The ISysCalls declaration of ClaimPlaceholder and the fake volume's override should be joined the same way so the three signatures match. The folder listing, the journal block reader, the result stream reader and the benchmark file need the same pass: long lines get split, and lines that fit get joined. The clean approach is to run the formatter over the whole tree instead of patching spots by eye. No new test is needed, since behaviour is unchanged. The existing suite should still pass, and a formatter check should come out clean afterwards.